Several commands each repeat the same connect-read-check steps for the servo, and each wraps its own file and backup errors to get the bad-input exit code. That copy is easy to miss in a new command. Commands should share one read path and one error-to-exit-code mapping, with unchanged behaviour.

Today diff, restore and the device commands each call connect, then programmer().read(), then fail("reading the servo") when the outcome is not Done. The device commands keep readResult and read helpers for this. Every place that loads or saves a .svo file catches FileError and rethrows CommandFailure(kExitBadInput). The backup commands do the same for BackupError, and the DeviceSession constructor maps Error through exitCodeFor. I will put the read sequence in one DeviceSession method. I will drop the local catches and let these exceptions reach the top-level handler. That handler probably needs to gain those mappings, and I still need to check it, or every exit code shifts.

In diff the servo's image now comes from programmer().readImage(), which returns an optional. If it is empty, the session fails with "reading the servo's parameters back". The files still load before the session exists, so a missing file stops the command before the servo is touched. Tests should pin that a missing or bad file in diff, show, set, write and restore still exits with kExitBadInput and leaves the device alone. They should also check that diffing a saved file against the same servo reports equal.